Several parts of the app write settings.json by reading it, changing one member and writing it back. The runtime stores measurements such as the CPU benchmark, while the settings window and the tray save the user's choices. When two of these overlap, one write can overwrite the other, so a freshly measured value or a just-saved choice is silently lost. I want each change to be applied to the file as it currently is, with no interleaving, so every change survives. A change that is refused must leave the file untouched.

Today the engine's store_member reads settings with read_settings, falls back to the engine's own copy when there is no file, applies the change and calls write_settings. Nothing keeps another writer out between that read and that write. If the settings window saves in that gap, or the runtime stores a benchmark while the tray is waiting on its history question, the later write carries a stale copy and undoes the other one. Re-reading just before writing only makes the gap smaller. It does not close it.

I want one operation, update_settings, that takes the data folder and a change function and runs the read, the change and the write as a single step. The change receives what the read produced: an error if the file cannot be parsed, an empty optional if there is no file yet, or the settings on disk. It returns either new settings to write or an error. On an error nothing is written and that error goes back to the caller. This keeps each caller's policy where it belongs. store_member still refuses when the read fails and still falls back to engine.settings when there is no file. The settings applier can save its page values over a damaged file. The tray can base its history change on what is on disk after the user answers.

The serialisation has to cover every writer in the process. Whether it also needs to hold across processes is something I still need to look at. store_member, the applier's save and the tray's history path probably all move onto the new operation, and their tests change to match.

The tests should pin two things down. First, two threads each run the update 100 times and each increments a different member (cpu_benchmark_ms from nothing, restore_delay_ms from its default). Both counts must end exactly 100 higher, so no update is lost. Second, the refusal and error cases. With no file present, the change sees an empty optional; its refusal is returned unchanged and no file is created. With an unparsable "{" in the file, the change is handed the read error, and its default settings are written and can be loaded back.